The results writer for submits and the backup writer for deletes each keep their own private copy of a "write all bytes" loop, and the results code also owns a folder-sync helper that the backup code borrows through its header. Meanwhile the shared safe-file module already has its own versions of both. Its folder sync returns nothing, so callers cannot tell when it fails. I want one shared implementation that all three places use. Folder-sync failures must be reported with errno intact, so that submit results and backups still fail loudly when their file or folder entry does not reach disk.

Right now `SubmitReport` has an anonymous `WriteAll` that loops on `write`, sets `ENOSPC` when a write returns zero and retries on `EINTR`. It also has a public `SyncFolderOf`, declared at the bottom of `SubmitReport.h`, which opens the parent folder (or "." when there is no slash) and fsyncs it. `DeleteBackup` has a second `WriteAll` that does the same thing with slightly different control flow, and it calls `SyncFolderOf` for both `MakeFolder` and `BackupWriter::Finish`. The safe-file module already exports `WriteWholeFd` and `SyncParentFolder`, but its `SyncParentFolder` returns void and drops both the open and the fsync failure. That difference is probably why the two copies grew up in the first place: the callers need to know when the folder sync fails.

Rather than keep three loops and two folder syncs, I will make the shared `SyncParentFolder` the real one. It should return bool, with false when the folder cannot be opened or synced. It should also keep the fsync errno across the `close`, because callers such as `Begin` and `BackupWriter::Finish` pass `errno` straight to `Failed`/`Fail`, and a `close` that touches errno would hide the real cause. The old `SyncFolderOf` did not protect errno that way, so this is a small improvement as well as a merge. I am not moving the helpers into `SubmitReport`, because `DeleteBackup` reaching into the submit code for a file utility was already the wrong direction.

With that in place, `SubmitReport` and `DeleteBackup` include `CxSafeFile.h`. Their local `WriteAll` functions go away and the calls switch to `WriteWholeFd`. Every `SyncFolderOf` call becomes `SyncParentFolder`, and the declaration and its comment leave `SubmitReport.h`. The comment's note about a trailing '/' moves to the safe-file header, since the folder computation keeps the slash and a path ending in '/' syncs that folder itself, whereas `MakeFolder` needs the data folder that holds the new folder to be synced. I still need to check that `WriteWholeFd` matches the old loops on zero-length writes and `EINTR`; its header promises errno on failure. Any existing callers of the void `SyncParentFolder`, probably `ReplaceFileWhole` among them, will still compile while ignoring the new result. Whether they should start checking it deserves a look.

The behaviour in `Finish` stays the same: a failed folder sync after a rename there is still ignored, as before. The only difference is the function name.

Tests should confirm that `SyncParentFolder` returns false with errno set for a missing parent folder, syncs "." for a bare file name, and syncs the folder itself for a trailing-slash path. A write failure through `WriteWholeFd` in `Begin` or `Flush` should still mark the report failed with the right errno. A backup should still fail when its folder cannot be synced.